Two source files each keep their own private helper that turns every backslash in a piece of text into a forward slash. One serves the class catalog's name resolution, the other the path-alias handling. Duplicated path logic like this drifts apart over time. The path module is the place meant to decide how paths are handled. I want one shared, documented backslash-to-slash conversion that both callers use. Behaviour must not change, including for server-share names that begin with two backslashes.

Today the catalog file and the alias file each define a `Slashes` helper in an anonymous namespace. Both do the same thing: copy the text and `std::replace` every '\\' with '/'. The catalog calls it in `ClassInclude` and `Resolve` on the bare name, and in `RunName` after `platform::ToSlash`. The alias code calls it on alias keys and targets in `CompileAliases`, on rewritten path tails in `RewriteText`, and on missing paths in `SuggestPathAlias`. The platform path module already has `ToSlash` and `FromWindowsText`. I can't simply reuse `FromWindowsText`, because it keeps a server share's leading "\\\\" so that the path stays foreign. These callers want every backslash turned into a slash, leading pair included.

So I'll add a separately named function, `BackslashesToSlashes`, to the platform path module next to `Rel`. I'll include `<algorithm>` there and document the difference from `FromWindowsText` in the header. Then I'll delete both local copies and point every call site at the shared function. The behaviour is byte-for-byte the same, so results shouldn't move. I still need to check whether the two files keep `<algorithm>` for other uses. A test should pin down that "\\\\srv\\share\\x" becomes "//srv/share/x", that mixed separators and empty input work, and that text without backslashes comes back unchanged.